The CLI's subcommands report bad arguments and missing databases each in their own way. Usage text is hand-written per command, and the unknown-game message is phrased differently in different places. Paths and game names go to the terminal raw, so control characters show up unescaped. The hint "create it with 'zelpo-cli init'" is also wrong when a database was given with --db. I want every subcommand to report usage errors the same way. The init hint should name the exact command that creates the missing database, with the path written the way a shell would take it back.

Today the header's takeGameAndDatabase takes a `command` name only so it can build its own usage line ("usage: zelpo-cli COMMAND GAME [--db PATH]") and its own "zelpo-cli COMMAND: unknown game '…'" message. Import does the same by hand with a fixed string, and info says "create it with 'zelpo-cli init'" even when --db pointed somewhere else. Each command prints the raw argument, so text with control characters goes straight to the terminal. The underlying problem is that the usage text lives at every call site instead of in one place.

I'll move the usage text behind a shared usageError(context, …). That error probably works out the command's usage from the context, so takeGameAndDatabase and its template wrapper no longer need the `command` parameter. Every caller of both overloads has to drop that argument, and that still needs a sweep. I'll add unknownGame(text) so the phrase is built once and passed through db::shownText. I'll also add initCommand(context, database). It returns plain "zelpo-cli init" when the path equals context.defaultDatabase, since init makes that one's folder itself. Otherwise it appends the path as a shell word: left bare when every character is a letter, a digit, a non-ASCII character or one of "/._-+,:@%"; otherwise single-quoted with embedded quotes written as '\''; either way it is then passed through shownText. An empty path counts as not plain, so it comes out as ''.

Tests should cover: the default database giving bare "zelpo-cli init"; a path with spaces or a single quote being quoted and round-tripping through a shell; a path with a newline coming out escaped; an empty path giving ''; and a usage error from a game command printing the unknown game before the usage.